`findBreaks` has two overloads: one takes explicit minimums, and the other quietly uses the hyphenator's own. That makes it easy to end up on the wrong one, and it means two entry points to keep in step. I want a single `findBreaks` that always takes the minimums. Callers that want the hyphenator's own values should get them from the state in one obvious way. `hyphenate` and `hyphenationPoints` must behave exactly as before.

Right now `findBreaks` has a convenience overload with no `Minimums` argument. All it does is build `Minimums{state.leftMin, state.rightMin}` and forward to the full version. In this file, `hyphenationPoints` and both `hyphenate` overloads (the u32string one and the UTF-8 one) call that short form through `HyphenatorAccess::state(hyphenator)`. I'm removing the short overload and keeping only the full signature. Its doc comment will say that `minimumsOf(state)` supplies the hyphenator's own minimums. `minimumsOf` is a small inline helper next to `HyphenatorState`, so the header that defines `HyphenatorState` now has to include the breaks header to see `Minimums`.

I prefer this to keeping the default overload because overloads that differ by one argument blur which minimums are in effect. With one signature, every caller has to state its choice. The helper is still worth having, so that no call site spells out `Minimums{state.leftMin, state.rightMin}` by hand. Each call site here binds the state once to a local reference, then passes `state` and `minimumsOf(state)`, plus the scratch pointer (`nullptr` or `&scratch`) as before. Any other callers of the old overload also need to move over, and that still needs a check.

The results should not change. A test should compare breaks and fragments from `hyphenate` and `hyphenationPoints` against expected splits for words on the fast path, for words off it (including words longer than `FrozenTrie::shortWord` and exception words), and for UTF-8 input with multibyte characters.